Components detected through a user rule file passed with --rules do not show in the CycloneDX SBOM the way they should. The SBOM writer only knows the built-in rule database. It cannot tell which rule file a component came from, and it cannot carry a licence that the rule file declares. Anyone reading the SBOM should be able to trace a user-defined component back to the file that defined it, and should see its licence in the standard CycloneDX licenses field. Built-in components must come out exactly as they do today.

Right now write_component only takes the match and its index. It writes the name, version, supplier, purl, evidence and two properties: kestrum:match-score and kestrum:version-determined. The second property closes the properties array with no trailing comma. The loaded rule table that the CLI builds from --rules files never reaches this function. It reaches the report request through req.rules and, probably, the report subject as subject->rules. So the writer has no means to ask where a rule came from or what licence it carries.

I'll pass the loaded_rules pointer into write_component and query it with rules_origin and rules_license from identify/rules_json.h. When a licence is present, it goes in as a CycloneDX "licenses" array with one expression entry, placed right after purl and before evidence. The origin becomes one more property, kestrum:rule-file. Because the array is hand-built text, the version-determined line has to end with a comma only when the origin entry follows it. Otherwise the JSON breaks. I'd rather pass the table in and look up per rule than add fields to fingerprint_rule. The built-in table should stay as it is, and the loader already keeps track of ownership. I still need to check that both lookups return null when rules is null or the rule is built-in, because a scan without rule files leaves rules unset. That null path is what keeps built-in output byte-identical.

The CLI test should pin down the exact property text, { "name": "kestrum:rule-file", "value": "<path>" }, for a sample rule file. A licence case should check the expression entry, and a run without --rules should show no extra fields. Ideally the output should also go through a JSON parser to catch comma mistakes.